When the command-line tool is asked to fix a page that does not exist, its line still ends in "[Ok]". Only the exit status and the message on stderr tell the truth. That line is what a script or person reads first. It should report "[Страница не найдена]" instead, as the window would show it. The status 1 and the stderr message should stay as they are.

Today, running with --fix on a missing page queues it the way the window queues it. The tool then prints "gone.htm [Ok]", exits with 1 and writes "no such file or folder: …" to stderr. The per-page line contradicts the status. I think the cause is that opening a page for writing only returns null, so the cleaning cannot tell a missing file from a busy or read-only one. It then falls back to a generic result.

The file layer is gaining a FileError out-parameter on OpenExclusive, with Missing, Busy, NotAFile and ReadOnly. I'll use that to give the missing case its own outcome. The CLI can then print the window's "Страница не найдена" text. I won't match on error strings. The existing CLI test should now expect "gone.htm [Страница не найдена]\n". It should still expect exit code 1 and the stderr message. Its comment should say the line itself now reports the missing page.